The green shell sprite currently gets the same default collision box as other creature sprites. When a shell is carried or stands on something, it should collide using its whole frame, the same way the upside-down pockrel already does. Otherwise it interacts with the world at the wrong size.

In creature_sprites, after the sprite specs are built, a loop gives whole-frame bboxes ({0, 0, w-1, h-1}) to a named set of sprites. It also has a special case for spr_pockrel_reversed, whose comment says it stands and is carried by its whole frame. spr_shell_green is not covered by either rule, so it keeps whatever bbox it gets by default. That probably is not the full frame, and a carried shell would then collide with a smaller box than it looks. The fix is to give the shell the same whole-frame bbox. I could add it to the name loop above, but that loop groups the mushroom, flower, fervik and similar sprites. The shell is closer to the reversed pockrel in what it is, so I'll widen that condition and its comment instead.

Terrain sprites such as spr_spike, spr_spike2 and the cpf spec are getting explicit bboxes at the same time, so the collision shapes are being made explicit across the sprite set. A test should check that spr_shell_green's bbox equals {0, 0, w-1, h-1} and that spr_pockrel_reversed keeps its box. It is also worth a look at whether other shell colours need the same treatment.